Several test and header sources no longer match the project's formatter settings, so running the formatter rewrites them and those edits mix into unrelated reviews. In this test file, one data row should be laid out the way the formatter lays it out, with the test itself unchanged.

In this data function, the row "list with an empty line" is split so that the name and file name "tester-list.tmp" sit on one line, and the bytes, the count 2 and the expected message sit on the next lines. The formatter would lay it out differently: the name, file name, QByteArray and count on one line, and only the QStringLiteral message on the continuation line. Because the layout differs, every formatter run produces a spurious edit here. Neighbouring files need the same kind of pass: over-long lines get broken, and a trailing comment in BackupResult gets aligned.

I am only relaying tokens that already exist. The row name, file name, bytes "/d/a.dwg\r\n\r\n/d/b.dwg\r\n", count and message text all stay exactly as they are, so the row still tests the same thing. No new test is needed for this. The check is that the data-driven test keeps the same row names and values, and that the formatter leaves this file untouched afterwards.